Our message boxes currently let Qt guess whether the text is rich text. Messages can carry database errors and data the user typed, so text with tags or angle brackets may be rendered as markup, lose characters or show images. Every confirmation and error box should show its text exactly as written.

Both QtMessageBoxes::Show and QtMessageBoxes::Ask build a QMessageBox and pass the UTF-8 text to setText without setting a text format. That leaves QMessageBox at its default of automatic detection, where Qt decides from the content whether the string looks like rich text. A message such as "<b>Contenedor</b> <img src=x> a < b & c" is probably taken as HTML. It would show bold text and try to load an image, and the literal tags would disappear. Escaping the string with toHtmlEscaped would also work, but it is roundabout and would change what text() returns. Setting Qt::PlainText on the box before setText is direct, and it keeps text() equal to the input.

I need to set this in both places, Show and Ask. The test helper should record box->textFormat() in SeenBox, with a default of Qt::AutoText, so a box left unset is caught. The test should send a string with tags, an image reference, a less-than sign and an ampersand through both Show and Ask. It should check that each box reports Qt::PlainText and that the text Show displays matches the input unchanged.